When a run writes hot-restart files without keeping a cache (USE_CACHE false), the cache file it writes is missing the barrier points that the next run resumes from. The resumed run then starts from points its cache file does not hold as evaluated. Those points should be written to the cache file too, each once.

Right now `CacheSet::write()` takes no arguments and goes through the generic writer. `CacheFile::writeText` only emits the hits line, the output types and the cache's own evaluated points. A run without the cache evaluates points but keeps none of them. So when `saveInformationForHotRestart` writes the cache file next to the hot-restart file, the barrier points the next run starts from are absent. I want the caller to pass those points in, converted to the full space with the fixed variables. The cache itself should not be filled with them, so `size()` stays unchanged.

The pure virtual `write` in `CacheBase` gains a vector overload. A non-virtual `write()` forwards an empty vector to it, and `CacheSet` needs `using CacheBase::write` so the no-argument form stays visible. `writeText` gets a defaulted parameter so the whole-text header matches.

After the cache's own points, `writeText` appends each passed point, with some skipped. A point is skipped if it has no BB eval or one not good for the cache file, if the cache already holds it evaluated, or if it is a duplicate of a point already written. The test should pin down the exact file text for held, duplicate and unevaluated points, and should check that the cache size is still 1.